When writing a disc to a folder fails partway, for example because a later track can no longer be read, the folder can be left half-written: some numbered tracks from the failed attempt sit next to whatever was there before. Afterwards it no longer reliably reads back as the blank disc it was. A failed write should leave the folder exactly as it found it, with no new tracks and no leftover working files. The next successful write should leave only its own tracks plus the table of contents, and unrelated files must survive. Free space should also be reported correctly.

The folder recorder stands in for a real writer. A write produces numbered WAV files and a toc.txt, and after that the folder reads back as a closed disc. My guess is that the tracks go straight into the folder one after another. If track 2 turns out to be unreadable halfway through, 01.wav and maybe a partial second file stay behind, and whether the next refreshMedia() then reports blank depends on leftovers. Old numbered files from an earlier disc, such as a stray 05.wav, also just stay put and mix with the new set.

I don't want to fix this by deleting whatever the failed run created. That cleanup has to know exactly which files it made. It would also probably catch a pre-existing 05.wav, which belongs to the user's folder until a write actually succeeds. Instead, the tracks and the toc should be built somewhere private and only moved into the folder once every track has been read. The move should also clear out stale numbered WAV files and leave other files like notes.txt alone. If the work area sits in the same folder so the move is cheap, I still have to make sure it is removed on every failure path. The folder listing afterwards must match the listing from before, byte for byte as a list of names. The failure still has to come out as operationEnded(false) with the error {-1, "Track 2 cannot be read: <path>"}, and the disc has to read as kBlank again afterwards.

For the test I need the write to still be running when the second track disappears. A sparse WAV of 20000 sectors from writeHugeWav gives enough time. I assert isBusy() right after writeDisc(0) and then truncate the second file to zero bytes. Then I wait for operationEnded and compare entries() with the snapshot taken earlier. I follow that with a short one-track write and expect exactly 01.wav, notes.txt and toc.txt, with no errors. That pins down both points: the untouched stray 05.wav disappears only on success, and unrelated files survive.

While here I also want the first test to pin freeSpace(). A blank folder should report the full capacity of 359849 × 2048 bytes. A closed one should report zero, because a closed disc takes nothing more, which matches the "The disc is not blank" refusal that follows.